Hooded figures look wrong at present. The hood is a closed shell around the whole head, so it completely hides the face. A hood should be open at the front, leaving the face visible, while still covering the back, sides and top of the head. Separately, the clothes texture on skirts wraps around twice, which looks inconsistent with the other garments. It should wrap once. This matters because hooded and skirted figures are meant to read clearly as dressed characters. A hidden face and an oddly repeating pattern both spoil that.

LatheAlong sweeps a profile of (radius, distance along axis) points a full turn around an axis. Each vertex angle is 2π·s/sides, measured from the side-derived frame vector e1 toward e2. The hood is built with this function around k.headUp, so it is a solid surface of revolution that encloses the face. There is no way to ask the function for only part of a turn, which is the root of the problem.

The smallest general fix is to give LatheAlong a start and end angle. The angle then becomes from + (to − from)·s/sides. The defaults are 0 and 2π, which give the same angles as today, so every other caller keeps its geometry untouched. I prefer this to a hood-specific mesh routine because the profile, UV and flatten handling all stay shared. I also prefer it to the other obvious option, cutting triangles out of a full lathe afterwards, which would leave ragged edges.

Per the comment, the face sits a quarter turn from the side. Sweeping from 0.8π to 2.2π covers 1.4π and leaves a 0.6π gap from 0.2π to 0.8π, centred on π/2. The hood's last profile point has radius zero, so the open sector still closes to an apex at the top. A few things still need checking. With a partial sweep, the first and last columns no longer coincide, so the shell has two real edges and no hidden seam. The 8 sides now span a smaller arc, which makes the hood slightly denser. An open shell also exposes its inside faces, so I should check whether back-face culling makes the hood's interior disappear when seen through the opening. U still runs from 0 to uTurns across the sweep, so the texture compresses over the shorter arc, which is acceptable here.

For the skirt, I change uTurns from 2 to 1 so the UpperClothes texture wraps once, like the other calls in the function that pass 1. A test should confirm three things. First, a lathe called with default angles produces exactly the same vertices as before. Second, no hood vertex falls in the angular sector around the face direction. Third, the skirt's U coordinates span a single repeat.